A one-shot send from the command line (no window) should be able to fill in the machine's global IPv6 address when the mail template asks for it. When the template uses an address the machine does not know yet, the run should send nothing and end with the passing-failure status (75), so a scheduler retries later.

Today a public address that cannot be found is sent as a placeholder.

Today `SendNow::startMail` builds `TokenValues` from `m_localIp()`. If a public-address finder exists, it waits until that finder settles and takes its answer. An empty answer becomes `kUnknownAddress`, a warning line is written, and the mail goes out anyway. There is also no way to give the send-now path a global IPv6 address. So a headless run either cannot fill that token or sends a mail with a placeholder in it. Neither is useful to someone who runs it on a schedule.

I'll have the constructor take a `std::function<std::optional<std::string>()>` for the IPv6 address, kept in `m_globalIpv6`. Because it is a function and not a value read up front, it is probably only asked when the template uses the token. Token building moves to a shared helper that gets the fields, the local address, the IPv6 reader, and the public address (mapped to nullopt when empty). That helper reports which addresses are unknown. If any are, I call `m_finished(kTempFail, ...)` with that line instead of `StartMail`. The `m_mailStarted` guard and the settling check stay as they are. The caller in the program runner must pass `platform.globalIpv6`, and the class comment should say that an unknown address is a passing failure.

Tests should pin down three cases. A template with IPv6 and no address known ends with 75 and nothing sent. A known address is substituted into the mail. A template without the token never reads the IPv6 address.